On the landscape K-line detail screen, and on the detail page's chart tabs, choosing a period while another period's candles are still loading can leave things stuck. If that earlier request fails, the tab chosen meanwhile never gets its candles and the loading overlay never goes away. Whichever way the earlier reply ends, whether it lands or fails, the tab selected at the end should get exactly its own candles, and a plain failure should just clear the overlay. Separately, the landscape header's price and change stay blank until the first update, even when the page already holds them.

Today the landscape controller's `handleSegment` sets `reqPeriod` and then executes `loadCandleStickCommand` itself. If the command is still busy with an earlier period, that execute is refused. The code recovers only through `handleCandleValue`. When a reply arrives whose `candleReplyPeriod()` differs from `reqPeriod()`, it fires `loadPLRCommand`, sets `segmentWaiting_`, and returns. The `executing()` subscription then notices the command going idle and replays `handleSegment` for the selected segment, as long as it isn't segment 0.

The weak point is that only a successful reply sets the flag. If the day's candles are refused, `values()` never fires, so `segmentWaiting_` stays false and the week chosen meanwhile is never requested. The overlay shown by `handleSegment` then stays up for good. The page controller has the same shape with its `chartTabWaiting_` flag. A landscape opened over the page on the same security makes this worse: the covered page still needs its week once its day fails, even though it isn't the screen driving anything.

I don't want to patch this with a third flag path in each controller. I'd rather the view model own the wanted period. `askForCandles(period)` records the period and sends it now, or sends it once the command is free, whether the earlier reply landed or failed. Both controllers then stop tracking a waiting state. `handleSegment` calls `askForCandles` for candle tabs and keeps `setReqPeriod` plus `loadMinuteLineCommand` for the minute tab. `handleCandleValue` just ignores a stale reply. The page's `handleChartSegment`, `didSelectPeriodRow` and `handleCandleResult` get the same treatment. The stale-reply PLR request goes away too, because buy/sell points are asked for only once the shown period's candles draw.

The overlay on failure needs its own rule. I subscribe to `errors()`. If `reqPeriod()` isn't the minute period and the command is no longer executing, I call `hideLoading` and leave the chart as it was. If the view model has already sent the wanted period, the command is executing again, so the overlay stays until those candles arrive. If the user has moved to the minute tab, that command owns the overlay and I don't touch it. The tests also rely on the view model to drop a wanted candle period once the minute tab is chosen, and not to re-ask a period whose request is already out. I need to check that `askForCandles` and `setReqPeriod` really behave that way.

The tests should drive a held day request, then tap week while the command is still executing, and cover each ending. A refusal should mean the week is asked and shown. A refusal followed by the minute tab should mean nothing more is asked. A day reply followed by tapping the day again should produce no second day request. A refusal while the landscape covers the page should mean both the landscape's and the page's weeks are asked and drawn. Each case should check the periods requested after the day tap, in any order and counting repeats, and the final selected tab.

For the header, `updateLabel` builds its own price text from a thousandths cast through `DataFormat`, and takes its colour from comparing that against `prePrice`. Nothing is written until the first update, so the labels start empty. I'll move the text and colour rules into shared `QuoteHeaderText` helpers, which `StockDataView` also adopts. `addInfoLabel` will then call a new `showQuoteValues` so the record's values appear at once, and `updateLabel` keeps setting the time label after it.